pipesend checks the source file by its name, then opens it again by name to read it. A FIFO, a device or a directory given as the source can make the read hang or send something that is not a file's contents. A file swapped in or grown after the check is read anyway. Errors that have no system cause still print a meaningless ": Success" suffix. The source should be refused at once if it is not a regular file, should be the same file that was checked, and messages should carry a system description only when one applies.

Right now checkFiles calls checkIfFileExist on the path and checks the size. Later readSourceFile opens the path again with O_RDONLY and measures the file with lseek. Nothing ties what is read to what was checked, and nothing rejects a FIFO or a device, so open or read could block. Several failures call systemError with errno 0, or with a stale errno, and print "Server close the CNX\n: Success" or "Error when reading file: Success". I'll open the source once, with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a tty can't hang. I'll fstat that descriptor, return kNotRegular unless it is S_ISREG, then clear O_NONBLOCK. The check and the read then share one descriptor, held by a SourceFile that run() owns. Size is measured again at read time, because the file may have grown.

Error texts change too. The open-failed message becomes kSourceNotRegular, reported through a plain reporter_.error, and the comment header now explains when ": " plus the description appears. The size and destination messages move from systemError(…, 0) to error. Tests should pin down: ENOENT on a missing path; a sysfs short file giving "Error when reading file\n" alone; that a file renamed over the path after opening still reads "checked"; that growth past kSourceSizeLimit gives kSourceTooBig with empty content; and the fd-limit test, which now needs room for the source descriptor as well.